Metafile playback is bounded by a decode budget and a pixel-work limit, but some costs escape both. The points of a shape, the edge lists used to fill it, and the fonts a playback meets are not counted. A load, which plays the records at the picture's own size, also does not refuse what drawing at that size could not keep. A hostile file can therefore cost far more memory or time than the bounds suggest. These costs should be counted, and the header's documentation should state the full bound.

Today the header says a playback's kept memory is the object table, the saved states and the decoded bitmaps. Its work is the pixels touched, capped at WorkPerCanvasPixel times the bitmap plus WorkConstant. Poly still builds its vector of DPoints with nothing reserved against the budget. A polygon's fill also needs per-point edge lists on the canvas, and those go uncounted too. Font matching costs the text engine real time, even for text that lands off the bitmap, and that time is not charged as work. So a record with a huge point count or a stream of distinct fonts stays under the limits as written. I plan to charge each newly met font a fixed amount of work, expressed in pixel-equivalents, and to keep a set of fonts already seen so repeats cost nothing. The set itself counts in the budget.

For shapes, I reserve sizeof(TPoint) per point and add TCanvas::PolygonFillBytesPerPoint when the shape is closed. When not drawing, as during a load's check, I reserve what drawing would need and return without building anything. The header's comment and a WorkPerNewFont constant document this. Tests should cover two cases: a poly record whose count exceeds the budget is refused at load, and many distinct fonts stop playback even when their text is off-canvas.